The parallel block runner sizes its worker pool from the machine's total processor count. Under taskset, or in a container limited to a few processors, that starts more threads than the process may run on, and the extra threads only contend with each other. The worker count should follow the processors the process is allowed to use.

Today `Processors()` returns `std::thread::hardware_concurrency()`, clamped to at least 1. That is the machine's count, not the calling thread's affinity mask, so a process pinned to one processor still splits the work across many threads. This matters more now that the numeric column cache parses text cells through `io::RunInOrder`. Threads a thread creates inherit its affinity, so the calling thread's mask is the right measure. I will read it with `sched_getaffinity` and `CPU_COUNT`. CPU quotas from cgroups are a separate limit that I am not taking on here.

If `sched_getaffinity` fails, I fall back to the old `hardware_concurrency` value. That covers masks wider than a fixed `cpu_set_t`. I still clamp the count to at least 1.

The test should narrow the thread's affinity in a scope and restore it afterwards. With one processor allowed, `WorkerCount()` should be 1 and all blocks should run on the calling thread. With three allowed, it should be 2, and at most two threads should do the work. The test should skip when three processors aren't available.